Four of the 32,000-column benchmarks (compare, ticket save, ticket load and ticket read) each open with the same copied guard. The guard checks that the board opened and that a ticket at 10 % could be drawn. If not, it skips the benchmark with a "no ticket:" message plus the last world message. Because the block is repeated four times, any change to the guard or its skip text must be made in four places, and the copies can drift apart. I want that precondition stated once and shared by all four, with exactly the same behaviour and message.

Right now BM_Compare32000, BM_TicketSave32000, BM_TicketLoad32000 and BM_TicketRead32000 each build an OpenBoard from state.range(0). Each then tests whether open.board() is null or open.drawTicket(10, true) fails. If either holds, it calls state.SkipWithError with "no ticket: " joined to benchworld::lastMessage(), converted through toStdString().c_str(), and returns. The four blocks match character for character. That is the problem: nothing ties them together, so a change to the percentage, the flag or the message has to be repeated by hand.

I plan a small free function next to the benchmarks. It takes the benchmark::State and the OpenBoard by reference. It returns true when the board exists and the ticket draws. Otherwise it records the skip and returns false, so each caller becomes a one-line early return. I keep the skip call inside the helper rather than returning a bool and letting callers skip. Otherwise the message construction would stay duplicated, and that was half the point. The helper also has to keep the short-circuit order: drawTicket must not run when board() is null. The original || gave that for free, and the && in the helper keeps it.

I considered folding the check into OpenBoard itself, since drawAt-style helpers already live around it. But the other benchmarks that build an OpenBoard don't all want a 10 % ticket, so baking it in would be wrong. A plain function scoped to these four is the narrower fit. The temporary std::string passed to SkipWithError lives until the end of that full expression, so handing over c_str() is fine, as it was before. The helper must be defined above BM_Compare32000, the first user. ticketDialog sits further down and is untouched.

Nothing else needs to change. The BENCHMARK registrations and their range arguments stay as they are. The helper only draws the ticket on open and records state. To check the change, I would run the four benchmarks in two cases. When a ticket can be drawn, they still time their loops. When board opening or drawing fails, they still report the same "no ticket: …" skip and do not enter the timed loop.